The horizontal grid lines in the waveform plot do not line up with the values they should mark. They sit at fixed fractions of the widget's height, but levels are placed by the band's value mapping. A level at a quarter of its band therefore does not fall on a grid line, so the grid misleads anyone reading values off it. I want the three horizontal lines to mark the 25%, 50% and 75% values of the band, within a pixel, at every plot height from the smallest plot upward. The vertical lines and the frame should stay where they are.

Today the plot draws nine vertical grid lines at k * w / 10 and three horizontal ones at k * h / 4, plus the frame. The existing grid test in this file pins that down: with a 400 by 100 plot it expects grid colour at (50, 75), which is the bottom quarter line of the widget height. The vertical lines, checked at x 200 and 360, and the frame, checked at x 0 and 397, are fine and should stay as they are.

The trouble is that a series value does not map onto the full widget height. It goes through the band mapping, which the test helper bandY mirrors from a value, the band's low and high ends, and the height. That mapping evidently does not put the band's quarters at exactly h/4, h/2 and 3h/4, probably because of some inset. So the grid and the data use two different vertical scales, and they disagree by several pixels at the heights people use.

My fix is to place the horizontal grid rows through the same value-to-row mapping the levels use, evaluated at the band's quarter values. I will not tune the k * h / 4 formula with an offset of its own. A separate formula would only agree with the mapping by coincidence, and it would drift again whenever the band's margins change. Sharing the mapping keeps the grid and the data tied together by construction. In the existing test, the bottom quarter line at height 100 then sits at row 70 rather than 75, so I will update that expectation and its comment to say the lines lie on the band's quarters. The checks for white at (50, 10), the vertical lines and the frame stay unchanged.

Rounding is the edge case that matters. At heights such as 150 and 333 the quarter positions are not whole pixels, and the level's line and the grid's line could round in different directions. So the test should allow one pixel of difference, not demand equality. I will cover the smallest plot height of 100, as well as 150, 333 and 800.

The new test puts three levels at 15, 20 and 25 in a band from 10 to 30. Each sits in its own slot with its own colour, which is why I am adding a third slot colour, the blue one, next to the black and brown ones. The levels run from 0 to 5000 on a range fitted from 0 to 10000, so they cover only the left half of the window. In the right half the grid shows clear of them. In each half I sample a column five pixels past the middle of that half, which keeps away from the vertical grid lines and the frame. At width 400 those columns are 105 and 305, and the vertical lines fall on multiples of 40.

The test collects the rows of each colour in its column. It requires exactly three grid rows and exactly one row per level. It then matches quarter k to grid row 3 − k, since a higher value means a higher row, and checks that they are within one pixel. On failure the message should report the level's row, the grid row and bandY's expected row, so a mismatch can be diagnosed directly.